When someone types part of a category name into a coded field, the card window quietly picks one match. If several labels begin with the typed text, it takes the last of them. So "ros" becomes Rosato even if Rosso was meant. The import does the same when it reads a file. Matching also folds only the case of a to z, so an accented letter typed in another case fails to match. A name that more than one label begins with should never be guessed. In the card window the person should choose among the labels it leaves. The import should report the name as ambiguous. Matching should ignore both case and accents.

Today FindCategoryByName and CategoryLabelTable::Find return a single int. It comes from MatchLabel, which takes the last label equal to the key, else the last label that begins with it, else 0. The labels and the name are upper-cased with UpperAz, which touches only a-z. The wrong guess has two causes. Collapsing several prefix matches into one int throws away the fact that the name was ambiguous. And the folding leaves accented letters alone.

I'll make both lookups return the vector of matching categories. An exact match still wins on its own, as the last of equal labels. Otherwise every label that begins with the name is returned, so the caller can tell none, one and several apart. Folding switches to FoldLetters for both sides. I could instead leave the int and add an "ambiguous" flag, but that returns the same count in a clumsier form.

The callers then decide what to do. CommitCategory keeps a single match as it is. For several, it asks a new PickAmongCategories callback in CommitContext, which CommitEntryBuffer passes through. The UI backs it with a narrowed TListaModalita. If there is no callback, or the answer is Esc or outside the offered set, the field is left untouched. The import maps more than one match to a new CategoryAmbiguous error with its own report text.

The tests should pin down these cases:
- An equal label beats a longer prefix, as with "blu".
- An accented mixed-case name matches its label.
- One prefix match stores directly.
- "ros" offers {1, 4} and stores nothing until 4 is picked.
- An answer of 2 is treated as none.
- No other picker opens in any of these cases.